When the text of one block changes in a way that Qt reports as running up to the start of the next block, the script layout also re-breaks and re-places that next block. This happens, for example, when a keystroke updates a block's spelling marks, which re-announces that block's formats through to the following block's start. The extra work happens on every keystroke and costs time in long scripts. Only the block that actually changed should be laid out again. A following block whose text, length and formats are unchanged should keep its lines, and the result must still match a fresh layout.

In `noteChange` I take the first changed block from `from` and the last from `findBlock(from + charsAdded)`. When that end position is exactly a block's start, the block that begins there counts as changed and its box is re-broken, even if nothing in it moved or changed. A content-dirty announcement for one block covers the block's full length, including its separator, so it always ends at the next block's start and drags that block in too.

I could stop treating a boundary-ending change as touching the next block at all. That would be wrong when the change moved the block's start or gave it new formats, for example a break inserted at a block's start or a new break with its own format. So I keep the block out of the range only when its old box still describes it. I map the block to its old index with `last - (count - oldCount)`. The box there must be `broken`, and it must have the same length, block-format index and char-format index. Its line count must equal the text layout's, and it must have lines exactly when the block is visible. Because the change ends at that block's start, its characters are the old ones whenever the length agrees. I only shrink the range when `last > first`, so a change inside one block is untouched, and out-of-range indices return false. For this the box has to record `length`, `blockFormat` and `charFormat` whenever `breakLines` fills it, with defaults that never match a real block.

The test should compare every line's block, text start, length and box top against a fresh layout of the same document. It should do this after several changes of this shape: a same-length replacement ending in a break across a break, a break with its own format replacing the old one, a break at a block's start, and re-dirtied formats of one block.